The result of the last online transfer is held as a bare VARIANT that every caller must clear and hand over manually. A forgotten clear leaks the device's answer, for example when the object is destroyed or a new answer overwrites an old one. The result should manage its own lifetime.

Today `OnlineTransfer` calls VariantClear on `lastTransfer_.value` before starting a new transfer. When it hands the answer to the caller, it copies the VARIANT bitwise into `*value` and then calls VariantInit on the member, so the member no longer owns the answer. That two-step move only works if it is written correctly every time. Any other place that writes `lastTransfer_.value`, probably the handler that stores the device's answer, has to remember to clear first. Nothing frees the member when the object is destroyed while still holding a result. I want the field to be an owning wrapper. Its Reset empties it, and its Release gives up the VARIANT and leaves the wrapper empty, so the move becomes one call that cannot leave two owners.

The declaration of `lastTransfer_` changes with this. Every other access to `.value` needs a look, especially where the answer is assigned, which should now go through the wrapper instead of a raw copy. The caller side stays the same: `*value` is still cleared before it receives the result. A test should check that the answer reaches the caller and that a second call does not return the stale result. It should also check that destroying the object while it holds an answer frees that answer.